Rebuilding the oscillator list is slow because every row creates its own set of push-button widgets (VolEnv, TransEnv, FM, Copy, Up, Down, Close), and each rebuild throws the rows away and creates new ones. The effect list has the same cost. The list should rebuild quickly while the buttons look and act as before, including the checkable FM toggle on carrier rows. Tests also need a way to find where a row's button sits.

Right now the oscillator row's constructor creates a QPushButton child for each action through NewButton and wires it with connect. It also stores the modulator flag, index, oscillator and background shade at construction. Button(name) then finds the child by object name. Making those widgets is the slow part. A rebuild of the list pays that cost for every row, and the row is tied to one oscillator for its whole life. I want the buttons to be light, drawn and hit-tested inside the row, and the row itself to be reusable. The effect rows are moving to a shared row-button helper, CRowButtons, which owns named rectangles and callbacks and handles press and release. The oscillator row should use the same helper rather than a second hand-rolled version.

The header swaps the QPushButton forward declaration for that include. It replaces Button with ButtonRect, which gives an empty rect where the row has no such button, and adds FmShownOn for the checked state of fmBt. It adds Assign so the list can hand an existing row a new modulator flag, index, oscillator and shade. With that, m_modulator and m_index no longer come from the constructor's initializer list, so they need in-class defaults. One edge case: fmBt is now always added as checkable in the constructor, so Assign has to hide or drop it on modulator rows and sync its checked state from fmEnabled. It must also reset the object name the old constructor set. Callers and tests that used Button() need to move to ButtonRect and synthetic clicks. Tests should check that a reused row fires callbacks with the new index, and that modulator rows report an empty FM rect.